When the filing dialog rejects a group name received from the server because it contains a forbidden character, the error calls it "Jméno skupiny". This dialog calls that name "Jméno balíčku" everywhere else, so the error should use the same words. An over-long name that also contains a forbidden character should be reported as too long.

Today a hostile group name such as "a/..#x#y" reaches the filing dialog and is rejected with "Jméno skupiny" plus the forbidden-character text. This dialog presents the group's name to the user as the package name, so that subject reads wrong there. I do not want the dialog to build its own copy of the sentence. Instead I move hasForbiddenCharacter out of the anonymous namespace and add packageForbiddenCharacterMessage, which wraps forbiddenCharacterMessage("Jméno balíčku"). checkPackageNameForm then uses the same helper, so the package wording lives in one place and cannot drift.

The order of the checks matters. A name of 45 'a' characters followed by "/" has both faults. For that name I want "Jméno skupiny je příliš dlouhé. Zadejte kratší.", so the dialog's length check has to run before the character check. The test should pin both cases in HostileNamesFromTheServerNeverReachTheDisk. It should also keep the existing entries, such as the control-character and empty-name cases, giving the same messages as before.